The project window title drops into English for any language that has no explicit branch. Only FRA, ESP/POR and ITA get a translated "Simulation" word; every other language gets the hard-coded English word. The fallback should use the current language's own word, so the title matches the rest of the interface.

ProjectWindowTitle builds the title from p, a, b and c. It branches on the language code: FRA, ESP/POR and ITA each get their own connector word and a non-English spelling of "Simulation". Every other code falls through to a final return that hard-codes "Simulation". That fallback is where untranslated text shows up. I'll have it look the word up through TitleText with titles_texts::kSimulation and Settings.LanguageCode from the shared title-texts table. The report title and the printer setup window are moving to that same table, so one translation serves all of them.

I'm leaving the three explicit branches alone. They also change the connector ("de", "del", "di"), so they need more than a single word swap. The word order stays the same, which is " - ", then the word, then c, then "CO2". In the report title c comes after "CO2", and that stays as it is. A test should set a language code outside the explicit branches and check that the title carries the translated word, and should check that the English title is unchanged.